The English-translation test keeps a hand-written list of the main window and nineteen named windows and dialogs it owns, and it includes each of their headers just to reach them. Any new window or dialog added to the application is silently left out of the English check unless someone remembers to edit the list, and a window that moves or is renamed forces edits to the test. The test should cover the main window and every window and dialog it owns automatically. It should still fail loudly if that set somehow becomes much smaller than it is today.

Today the test builds `windows` from `&f` plus explicit members of `TMainForm`: DefaultBpSettingsZireForm, AboutForm, FileMergeForm, the report forms, the recorder forms, `f.Help`, and so on. It also reaches `PhysicianEntryForm` through `PhysicianSelectionForm`. That list is what ties the file to headers like aboutform.h, filemergeform.h, reportselectionform.h and viewgraphicsform.h. The list is the weak point. Coverage depends on someone updating it, so a forgotten dialog would ship untranslated text with a green test.

Instead I'll start from the main form and walk `f.findChildren<QWidget*>()`. I keep every child whose `windowType()` is `Qt::Dialog` or `Qt::Window`. That picks up the nested PhysicianEntryForm too, as long as it is parented under the tree, because findChildren recurses. Plain child widgets, menus and lists are skipped on purpose. They are covered when their owning window is read, and adding them separately would probably double-report texts. I compare with equality on the window type rather than testing flags, so popups, tool windows and sheets are probably excluded. It's worth checking that none of the dialogs relies on one of those types. I also need to confirm that `f.Help` and each form is actually parented to the main form, not top-level or owned elsewhere, or the walk would miss it.

To guard against a parenting change quietly shrinking coverage, I'll assert `windows.size() >= 20`, which matches the old list of the main window plus nineteen. Headers needed only for the old names can go. The ones still used elsewhere in the test (defaultbpsettingszireform.h, patientinformationform.h, hospitalnameform.h, languageform.h, helpservice.h, bpdatalistform.h) stay.